The anchor tables in the keyword index use far more memory than their entries need. The table size is rounded up to a power of two and kept at most half full, so a table can end up several times larger than its contents. Under the `maxBytes` budget this forces a smaller anchor stride than the memory could support, which hurts scanning. The anchor tables should be sized close to their entry count, with a fixed and predictable load. Building them in parallel must give the same lookups and the same per-window entry order as building them on one thread.

Today `AnchorTable::reset` takes twice the entry count in slots, rounds the bucket count up to a power of two, and picks the bucket from the top `bits` of the hash through `shift_`. After rounding, a table can hold several slots per entry. `chooseStride` budgets 18 bytes per anchor window, which its comment gives as up to 16 of table and 2 of filter. Those numbers are what limit the stride. I want any bucket count instead, about four thirds of the entries divided by eight slots, plus one. The bucket then comes from scaling the top 32 bits of the hash, and probing wraps through `next` rather than a mask. That puts the table near 11 bytes per window. Lowering the load factor while keeping powers of two would still lose up to a factor of two to rounding, so I am dropping the power-of-two layout. The filter can take up to 8 bytes per window in its flat form, so the `chooseStride` estimate becomes 16 with a corrected comment.

The parallel build is what breaks. `regionOf(hash, parts)` and `insertWithin` split slots as `(region+1) * slots / regions`. That split only matched bucket boundaries and hash ranges because everything was a power of two. With arbitrary bucket counts, a bucket can hold hashes from two regions. If two threads both wrote into such a bucket, they could race and entries of one window could lose their order. So the table has to learn the region count up front, which is `splitRegions`. It computes, per region, the first bucket whose hashes all belong to that region. A bucket on a border belongs to neither side. `insertWithin` then refuses an entry whose bucket starts before its region's limit, and also one that would probe past the next limit. Those entries go to the `later` lists and are inserted serially afterwards, in order.

This means `buildAnchors` needs the part count before `inParts` runs, so I am pulling the computation out into `partsFor()`. `inParts` then uses the same value, and `later` is sized by it rather than by the pool's thread count. Regions must also be drawn from the same top 32 bits as `bucketOf`, so that bucket order and region order agree. The `KeywordFilter` region split is worth a second look for the same reason. Since there is always at least one spare bucket, some slot stays empty and lookups stop.

Tests should build the same keywords with and without a pool and check that every lookup gives identical results with the same order per window. They should also cover tiny tables of one bucket, probing that wraps from the last slot to the first, border buckets that are full, and more parts than buckets.